Every fuzz target in the suite repeats the same libFuzzer entry boilerplate: it wraps the raw bytes in a fuzz_input and returns 0 on every exit path. This is noisy and easy to get subtly wrong, for example by reading the raw size instead of the wrapped input. Each target should declare only its body, working on the wrapped input.

Today each target defines extern "C" LLVMFuzzerTestOneInput itself, builds `fuzz_input in(data, size)` on the first line and scatters `return 0` through every early exit and at the end. In the tlv dump target the body even reaches back to the raw `size` for `size % 2`, which works but bypasses `in`. In this puid target the body only ever uses `in.begin()`, `in.size()`, `in.check_text`, `in.check_field` and the rebuilt request, so nothing depends on the raw pointer or length.

I am adding a FUZZ_TARGET(in) macro to the shared check header. It forward-declares a static void body taking `fuzz_input &&`, defines the C entry point to build the input, call the body and return 0, and then opens the body's definition. A helper function plus a macro seems better than copying boilerplate or mixing int and void returns. Early exits become a plain `return;`, and the final `return 0` goes away. Every target needs the same conversion, including `size` becoming `in.size()` where it appears. The fuzz checks themselves stay unchanged, so the existing corpora should behave exactly as before.